The Wine-hosted visualizer host program has no test for bad command lines. Today we cannot be sure it refuses bad input cleanly. That input is a spectrum file that is missing or not a whole number of 1152-byte frames, a DLL path that does not load, a negative module index, or a mistyped option. For each one, the host should stop before doing any work, print a clear message to stderr, and exit with a distinct non-zero status. Scripts and users rely on that status and message to tell what went wrong.

The existing WineHost tests drive vis_host.exe through runWine with well-formed arguments. They check what the host writes, for example the ini sections. Nothing pins down what happens when the arguments or inputs are wrong. A regression could let the host go on with a truncated spectrum or a bad index, or fail with a vague message. I want one table-driven test. Each case gives the argument vector, the expected exit status, and a substring that must appear in r.err. The loop checks both, and prints the stderr text on failure so a mismatch is easy to read. Separate tests per case would repeat the same setup of a directory, a DLL path and a report path five times. The table keeps that setup shared.

The cases are these. A 1000-byte spectrum file, which is not a whole 1152-byte frame, expects status 2 and "not a whole non-zero number of 1152-byte frames". A spectrum path that does not exist expects status 2 and "cannot open the spectrum file". A missing DLL with --list expects status 3 and "LoadLibraryA". That separates load failures from argument errors. "--module -1" expects status 2 and "non-negative". The typo "--lsit" expects status 2 and "unknown argument --lsit". The host side probably still needs a look, to confirm it emits these exact texts and statuses and checks the spectrum before anything runs. REQUIRE_WINE_TOOLS guards the test like the others.